The STARTTLS dialogue that the relay holds with an upstream server has each protocol's words written straight into its logic: POP3's "STLS" and "+OK", IMAP's tagged "STARTTLS" and "* OK", SMTP's EHLO and 220, and news' 200/201 greeting and 382 go-ahead. The secret masker keeps its own separate per-protocol tables. Each protocol's commands and replies should be described in one shared place that both read, so they cannot drift apart and a new protocol is added in one spot. What goes on the wire and every failure message must stay exactly as they are now.

Today StartTlsDialogue holds a const ServerType and switches on it in Greeted and Line. Each branch has its own literals. POP3 checks "+OK" and sends "STLS". IMAP checks "* OK", reads the capability list and sends kImapTag plus " STARTTLS". SMTP parses a numeric code: 200 or 201 sets news_ and sends STARTTLS, 220 sends "EHLO localhost", and anything else fails. In Line the go-ahead is 382 or 220, depending on news_. Writing the command and setting State::Answer is repeated in four places.

The secret masker is moving onto a per-protocol ProtocolDescriptor, reached through DescriptorOf, with a tagged flag and a list of masked commands. The dialogue knows the same protocols, so it should read the same descriptor: the greeting, the STARTTLS command word, the go-ahead, the query that lists offered extensions, and whether commands are tagged. I won't make the dialogue fully table-driven. The three reply shapes really differ: a status prefix, a tag, or a three-digit code with continuation lines. So I keep a switch, but on protocol_->replies (Status, Tagged, Coded) instead of on ServerType. Only the words come from the descriptor.

News is the awkward case. An SMTP entry carries news sessions too, and only the greeting tells which one it is. So protocol_ becomes a non-const pointer. When GreetsAsNews sees the 200/201 greeting, I set news_ and repoint protocol_ to DescriptorOf(ServerType::Smtp, true). Sending the command then falls out of the descriptor: news has an empty offersQuery, so it asks for TLS at once. SMTP's offersQuery is sent followed by CRLF and moves to State::Extensions, as before. A new AskForTls writes the optional tag and a space, then the startTls word and CRLF, and sets State::Answer. That replaces the four copies.

Matching a coded reply against a descriptor word needs a textual comparison, so I add HasCode. It requires ReplyCode to accept the line, then compares the first three characters with the code. Gating on ReplyCode means a line with a malformed code still fails as before, instead of matching on a prefix alone. ReplyCode's header moves under the smtp subdirectory, so the include changes. The 500/502 check for news servers that don't know the command still uses the numeric ReplyCode and news_. That keeps the "server does not offer STARTTLS" answer for them.

Messages must not change. The refusal text now reads "server refused " plus the descriptor's startTls word. That gives "STLS" for POP3 and "STARTTLS" for the others, which is what the literals say now, provided the descriptor holds exactly those words. The IMAP "no proper answer" message is built the same way. I need to check that the descriptor's greeting values are "+OK", "* OK", and the 220 code, and that the go-ahead values are "+OK", "OK", 220 and 382. The header comment on the class should say the words come from the descriptor, and the header gains the AskForTls declaration and the include.

Tests should pin down the exact bytes sent for each protocol, including the IMAP tag. They should cover SMTP: 220, then EHLO, then STARTTLS once it is listed, then 220 to upgrade. They should cover news: a 200 or 201 greeting leads straight to STARTTLS, 382 upgrades, 220 after a news greeting is refused, and 500 or 502 reports that STARTTLS is not offered. They should cover multi-line greetings and answers with continuation lines. Finally, they should check that each refusal message matches the current text word for word.